Looking up an icon in a theme reads that theme's index.theme through QSettings. For the few keys the look-up needs, the directory list and each directory's Size and Scale, QSettings costs more than the look-up itself. That cost is paid on the first look-up of every theme. The theme index should be read more cheaply. The result must not change: the same listed and scaled directories, the same effective sizes, and directories whose path contains ".." still skipped. Real-world files should be handled too, including comments, CRLF line ends, spaces around '=', and translated keys.

Today themeDirs walks the icon roots and skips the ones starting with ':'. For each remaining root it checks that base/index.theme is a file. It then opens the file with QSettings in IniFormat and collects "Icon Theme/Directories" plus "Icon Theme/ScaledDirectories" as string lists. For each entry it skips anything containing "..", reads "<dir>/Size" (default 0) and "<dir>/Scale" (default 1, clamped to at least 1), and records a ThemeDir with the size multiplied by the scale. The result is cached per theme. The behaviour is fine. The problem is the cost: QSettings is a general machine, and we only want a handful of keys from one section plus two keys from each other section.

I'll read the file with QFile and hand the bytes to a small line parser. The parser works on QByteArray to avoid decoding the whole file, and only the final directory names go through QString::fromUtf8. For each line it trims whitespace, which also removes the trailing '\r' from CRLF files. It skips blank lines and lines starting with '#' or ';'. A line wrapped in brackets starts a new section. Any other line splits at the first '=', and both key and value are trimmed, so "Size = 32" works. In "Icon Theme", Directories and ScaledDirectories are split on commas, and each trimmed, non-empty piece is kept in order. In any other section, Size and Scale go into a hash keyed by section name. After the whole file is read, each listed directory takes its size and scale from the hash, defaulting to 0 and 1, with the scale clamped to at least 1 as before. Resolving sizes after parsing matters because the directory sections follow the Icon Theme section. Keys like Name[de] match neither Size nor Scale, so they are ignored without any special handling.

Opening the file replaces the isFile check: if open fails, that root is skipped. I'll cap the read at 4 MiB with read(4 << 20). A real theme index is tens of kilobytes, so anything larger isn't a theme index, and the cap keeps a stray huge file from being pulled into memory. Entries containing ".." are still dropped, and that check runs on the raw directory name just as before. The QSettings include goes and QFile comes in.

The existing test fixture writes a simple LF index. It should instead be written the way themes really write them. That means a comment line, CRLF line ends, spaces around '=' and after commas, a translated Name, a ScaledDirectories entry actions/16@2x with Size 16 and Scale 2, and a listed ../escape directory with a section of its own.

A new test should check that an icon found only in the scaled directory loads and reports 32×32 as its only available size. It should also check that the 32×32 pixmap has the expected colour. Finally, an icon placed only in ../escape must come back null. The existing probe icons at 16 and 32 still need to resolve, which covers the spaced "Size = 32" line and the comma-plus-space list.